When standard output fails, the tool keeps going as if nothing happened. A closed stdout can end up writing tables into the driver's connection, and a full disk or a gone pipe reader produces no error. Listings run on, and the exit status is 0. Output failures should be noticed and reported once. A vanished pipe reader should end the session quietly. The exit status should reflect what happened.

Today InitOutput only decides line buffering and registers OutFlush with atexit. WriteAll retries EINTR and partial writes but drops data silently on any other error, so nothing above it can tell that output broke. Worse, if descriptor 1 is closed at start-up, the next open call, probably the driver's socket, takes it. Our output then goes into that connection. I will fill any closed descriptor among 0, 1 and 2 with /dev/null before anything else opens. If stdout was closed, I report EBADF once and treat output as failed. I will ignore SIGPIPE so a gone reader shows up as EPIPE rather than killing us abruptly. WriteAll will return errno. One wrapper records a sticky state: Failed, reported once, or PipeBroken, reported silently.

Callers then read that state through an accessor instead of each checking errno. This is why the state is exposed in the header. Some things still need care. OutFlush must clear gOutUsed before writing, because reporting the failure flushes again. ShowResultSet should stop fetching rows once output is not Working. The prompt loop should end on a broken pipe. main should exit 1 on failure and 141 on a broken pipe, matching what a shell shows for SIGPIPE. Tests should pin four things: closed stdout at start, piping into a reader that exits early, writing to a full device, and the exit status in each case.